When a player-pick sweep (the "_player_list_" option) is printed or exported as a player list, the page ranks every scorer from the sweep's source. The Sweeps window shows only the chosen players for that option, so the page should match and list only the chosen players. Also, entries that nobody holds currently get a member link pointing to a member page that does not exist. Those cells should show no link.

GeneratePlayerList always builds `source` from SweepSource(option.source) and walks every player up to PlayerTotalsStore().Upper(), adding each non-zero value as an entry. For a sweep whose "sweepoption" is "_player_list_", that produces a scorer ranking. The sweeps window shows only the chosen players for this option, so the two disagree. I will check the option name through Sweeps(sweep, "sweepoption"). When it matches, I substitute an empty Array for the source and set the player count to 0, so the ranking loop never runs. The rest of the function, which presumably adds the chosen players through `by_id`, then behaves as before. This is simpler than adding a separate code path. Since `values` is a reference into `source`, I keep a Variant holding the empty array so the reference stays valid.

MemberCell calls html.MemberLink even when holder.key is empty, and HolderOf returns an empty key for unheld choices. That produces a link to a member page that is never generated. I will emit no link when the key is empty, while keeping the `after` text and the td wrappers. Tests should check that a player-pick sweep page contains only the chosen players and no unchosen scorers. They should also check that an unheld row has no member link.